Printing loads its print module through code of its own: its own folder search, its own cache and its own test hook. The Excel export now needs a module of its own too. When a module is missing or can't be loaded, the teacher should get one consistent message, whether the failure came from printing or from exporting. Printing should not keep separate loading machinery.

Today the printing code finds MERLOX2_PRINT_MODULE_FILE on its own. It looks beside the program, then in the installation's folder of libraries, and it honours folders chosen through setPrintModuleFolders. It resolves the three entries and caches them in loadedModule. On failure it returns Cause::NoPrintModule, with the folders it searched in Error::place and QLibrary's error in detail. The Excel workbook module needs exactly this, so copying it would leave two searches to keep in step. I'll move the loading into a shared loadModule (Modules.h). It takes the file name, the entry names and the Action, and returns the resolved pointers. printModule then only casts them. The error cause becomes the general Cause::NoModule.

In the header, the comment points to Modules.h, and setPrintModuleFolders goes away. Tests that used it probably need whatever folder override Modules.h offers, so those tests still need a look. The messages move into a shared missingModule that takes what the module "does". That way print and export word it the same, and an export adds that the grades are still safe. PrintCauses and fileReason switch to the new cause. A test should check that a missing module lists every folder searched. It should also check that a module present but unloadable reports the system's error, and that the next attempt looks again.